When a GIF file is cut short, the conversion report does not say why it could not be read. PNG, JPEG and TIFF readers already give their own reason when they refuse a file, but GIF falls back to the generic registry message. A truncated GIF should be reported as damaged, with a plain reason saying that no frame has all its pixels. Users then get the same kind of explanation for a broken GIF as for a broken PNG.

Today `OpenGif` takes only the bytes. In the registry inside `OpenImageBytes` it is wrapped in `Silent<...>`, like the camera-raw, JPEG 2000, EXR and PSD readers, so any reason the GIF decoder could give is lost. The registry then supplies its own wording. That is why a truncated GIF reaches the report without the reader's reason. Registry text cannot say that the frames are incomplete, because only the decoder knows that.

I plan to give `OpenGif` the same optional `Failure* why` parameter that `OpenPng`, `OpenJpeg` and `OpenTiff` have, and to register it directly instead of through `Silent`. The header comment then needs to list GIF among the formats that explain a refusal. When the decoder finds no frame whose pixels are all present, it should fill `why` as Damaged with the text "no frame whose pixels are all there". A GIF whose first frame is complete but whose later frames are cut is a different case. It should probably still open with the good frames, so the reason applies only when no whole frame remains. Passing a null `why` must keep working, since callers may omit it.

In the existing report test, I'll have Pillow save the same picture as a GIF, then write a copy truncated to half its length. The expectation for that file is zero pages, FailureKind Damaged, and a message containing the new reason. Its fourth field is 0, not 1 as for cut.png, and I need to confirm that matches what the GIF path actually reports. The test's opening comment should also mention the GIF copy.